The end-to-end latency benchmark wires up its own capture engine and five band mappers by hand, copying band edges, effect frequencies, thresholds, gain and the capture format from the dialog. It therefore times a private copy of the sound-to-force chain, not the one the program runs, and the copy can drift whenever the program's start-up changes. It also pulls in dialog and device-table headers it should not need. The benchmark should measure the same chain the program starts, with the same settings rules, and still report clearly why a run could not begin.

Right now MeasureLatency builds a CCaptureEngine, points it at the chosen audio input and calls Init. It then creates five CBandMapper objects and, for each one, attaches an effect and finds its slot with NewSlot by comparing virtual-device snapshots taken before and after. It sets the band from CVibrelDlg::kBandLowHz and kBandHighHz, the effect frequency from g_supportedDevices for the virtual product's row, the threshold to kLevelPosition and the gain to 10000. Finally it adds the probe, opens capture format 13 and starts the thread. Teardown stops the thread, removes every listener and shuts the engine down. The device choice goes through the global SetForceDeviceChoice, and 44100 and 1024 are written out as literals.

The dialog's OnInitDialog now hands all of this to a SoundToForcePipeline through Start(settings, owner, options) and gets back a StartResult. So the benchmark's copy is exactly the code that can drift out of step. I want the benchmark to call the same Start. I'll pass level positions and strength through PipelineSettings, with strength 0 because the pipeline's gain rule turns position 0 into gain 10000. The input and the virtual device go through StartOptions instead of the global choice, and the FireProbe goes in as options.observer. The sample rate and block size come from the shared block-format constants, so kRate and the block length in BlocksPassed follow the pipeline.

The awkward part is the effect slots. FireProbe has to know which virtual slot belongs to which band, so it can read g_lastUpdateNs. Before, I could diff snapshots between attaches. Now the pipeline creates all five effects inside Start, and the probe must be built before Start because it is the observer. My plan is to predict the slots from a snapshot taken just before Start: the device gives each new effect its lowest free slot, and the bands are created 1 to 5, so the five lowest free slots map to bands 1 to 5 in order. After Start I'll check that every predicted slot now holds an effect. If that assumption about slot allocation breaks so that a predicted slot stays empty, the run fails loudly instead of reading the wrong slot. I could add a hook in the pipeline to report slots, but that would put benchmark plumbing into product code.

FireProbe will hold the pipeline and call Mapper(k + 1) on each block instead of keeping raw pointers. That is fine because the mappers exist before the capture thread starts and change only after it stops. It does depend on the pipeline adding the observer after the five mappers, which the probe's comment assumes. That ordering still needs a look in the pipeline's Start. The error mapping has to keep the old messages. If HasDevice is false, the monitor could not be opened. If the result is kNoDevice or kBandMissing, or Mapper(kBands) is null, or there were not five free slots, or the slots were not filled, the virtual device refused an effect. kBandMissing counts as a failure as it does in the dialog, and a null Mapper(kBands) counts too because the dialog would carry on with four bands, but a latency figure over four bands would not be comparable. kNoCaptureBuffer and kNoCaptureThread keep their own messages.

For teardown, chain.Stop() replaces StopThread and is called once more unconditionally in place of the listener removal and Shutdown. That relies on Stop being harmless after a successful stop or a failed start, which I should confirm. The includes for the app dialog and the supported-devices table go away, and the pipeline and block-format headers come in. The app and bench code may still need to be linked differently, and that is worth checking in the build.

A test should pin down that the predicted slots match where the pipeline's band effects actually land on a fresh virtual device. It should also check that a run with fewer than five free slots reports the refusal message and does not measure. Last, a normal run should still give a non-zero BlocksAnalysed and a BlocksPassed figure consistent with the shared block length.